On the batch page, pressing the convert/stop button ignores the list. It only converts the movie loaded on the single page, or says no input file was chosen. Pressing it there should convert the list's entries. A list with just one entry should be handled like a single movie, with its own output dialog. While a run is going, the choice of where outputs go must stay fixed, so later entries are not written somewhere else partway through.

Button2Click checks the stop case, then goes straight to FMovieFile. It never looks at PageControl1's active page, so on TabSheet4 the batch list has no effect. I'll branch when the active page is TabSheet4. With exactly one entry, I select index 0 if nothing is selected and reuse ListBox1DblClick, which loads the entry and shows it on the single-conversion page. I call Pump so the page switch takes effect. Then I check the page again rather than trusting the load. If we left TabSheet4, the usual single path runs with its output dialog. If we are still there, because there are several entries or the load probably failed, ConvertBatch takes over and returns. This avoids a second copy of the single-movie flow.

The batch run pumps messages too, so it needs the same locking as a single run. It should also lock RadioButton1, RadioButton2 and RzButtonEdit3, which set the output place for entries still to come. I'll move the inline initializer_list loop into a LockControlsForRun helper so both paths lock the same set. UnlockAfterRun restores each control's earlier enabled state.

Tests should cover three things. One entry with no selection converts as a single movie through the output dialog. Several entries go through the batch path. During a run the radio buttons and the output edit are disabled, and they return to their earlier state afterwards. The batch handlers also need wiring in WireEvents.